Two kinds of comparison in translated queries do not behave the way the server does. First, `x [NOT] BETWEEN a AND b` does not compare under the collation of x, so text comparisons give different answers. This shows up when x is a function result, a literal or a scalar subquery. Second, comparisons against a subquery with ANY, SOME or ALL are not handled. `= ANY`/`= SOME` should act as IN and `<> ALL`/`!= ALL` as NOT IN, with NULLs included. Every other operator combined with ANY, SOME or ALL should be refused by name with the server's error number, instead of SQLite failing or answering in English.

At the moment `EnSecuencia` wraps comparison operands through `Colacionar`, but nothing handles the left side of BETWEEN. `UPPER(Nombre) BETWEEN 'o' AND 'q'` therefore compares under SQLite's default binary ordering rather than the case- and accent-insensitive collation the server uses. I'm adding a BETWEEN branch. It steps back over an optional NOT, walks left to the previous `EsLimite` boundary to find the first operand, and collates that span. If the operand already ends in a COLLATE clause, it stays as written. Collating only the first operand is deliberate, because that is the operand BETWEEN compares under.

SQLite has no ANY/SOME/ALL syntax, so these comparisons get rewritten during the DML rules pass. I'm placing the new `ComparacionesConSubconsulta` right after `RechazarConstrucciones` and before `SubconsultasEscalares`, so later rules only ever see IN. It matches a comparison operator, then ANY/SOME/ALL, then a group that starts with SELECT or WITH. `= ANY`/`= SOME` becomes IN, and `<>`/`!= ALL` becomes NOT IN, keeping the operator's spacing. Since IN and NOT IN treat NULL in the list the same way the server does, mapping to them preserves the NULL semantics at no cost. Emulating `> ALL` or `< ANY` with MIN/MAX subqueries would get the empty-set and NULL cases wrong, so those are refused through `Rechazar` with the operator and keyword in the message.

Tests need to cover the following:
- BETWEEN on a function result, on plain literals (including NOT BETWEEN, which must give 0 for 'b' between 'A' and 'C'), and on a scalar subquery compared to a Ñ bound.
- `= ANY` across UPPER/LOWER, which relies on collation.
- `= SOME` with a NULL in the set, so that NOT of it yields no rows.
- `<> ALL` with both operators, including against an empty subquery (every row qualifies) and against a set containing NULL (no rows).
- `> ALL` and `< ANY`, which must return ERROR 40517.